The struct that describes a window to build is called a "spec", which doesn't match what it holds: the options the shell passes to the platform when it opens a window. Renaming it to a clearer name everywhere it appears makes the shell API easier to read and keeps the naming consistent.

Today setup_main_window fills a WindowSpec with the main window's label, page, title, sizes, minimum sizes, centering, the portable data_dir and an on_new_window handler. It then passes that to p.build_window. The same struct is used by the tutorial and chat openers, by the GTK implementation of build, and by the fake platform in tests, where FakeWindow keeps it in a field named spec. Only the name is changing. The fields, the order in which they are set and how build_window consumes them all stay the same. The lambda still captures app by reference.

Because a rename breaks the build unless every use moves together, I am updating the type name and each local variable named spec in all of these places at once, not leaving an alias behind. In the fake platform, FakeWindow's member and the on_build callback's parameter type change too, so the setup tests now read windows.at("main").options. No new behaviour needs tests. The existing setup tests, which check every field of the main window's options, should pass unchanged once they use the new names.